A function's rows (its ones, zeros and don't-cares, with their counts) are found today by the analysis code on its own: scanning, diagrams, the function's cubes, the solver's first and last rows. This runs apart from the ladder that answers every other row question, so the two paths can drift apart and no one else can ask for a function's rows. I want the ladder to answer this question too, rung by rung and reporting which path it took, so the analysis simply asks the ladder for them.

The ladder header today answers one program's row questions through AskRows and compares programs. It defines RowSearchPath right here. The analysis keeps its own ScanRows and DiagramRows, plus a run of diagrams, then cubes, then solver ends, then a decision to scan. I want that whole sequence to be a second entry point in the ladder, AskFunctionRows, with ScanFunctionRows as the last rung for the caller to run when scanFollows says a scan is due. The caller can then settle its forms before paying for a full count. A function's result has to report a path, including a new kCubes value. So RowSearchPath has to move into row_search.h, which function_rows.h can probably reach without pulling in the ladder. The ladder header then includes function_rows.h.

The rungs run in this order. A table of at most limits.quickScanRows rows is scanned outright and tagged kQuickScan. Otherwise the diagrams are built under their own time, reporting to the caller's budget: if they are built, they answer; if they are stopped, so is the question. When the diagrams are too complex, the terms maker supplies cubes where the function has few. Without don't-cares, the solver finds the ends. Last, the scan decision is gated on maxScannedVariables and the scan steps of both programs. The analysis sets quickScanRows to 2 to the kMaxMinimiseVariables, so small tables keep being scanned. SearchLimits also gains quickScanRows, and QuickRung stops using the constant.

Tests should check each path. A small table gives kQuickScan. A built diagram gives counts matching a scan. Too complex with cubes gives kCubes. With don't-cares, the solver is skipped. A stopped budget gives stopped rows. scanFollows should be false past either limit. ScanFunctionRows should honour scanTime and report rowsScanned.